When the designer starts the trace viewer, the viewer keeps running after the designer exits. Right now it may inherit the designer's standard input, output and error. If those are pipes, the viewer either keeps them open after the designer is gone, or finds them broken under it. A started program should get only its arguments and its working folder, with its streams on the null device. A program that cannot be started should be reported as a failure. A test should pin this down.

Today StartProgram hands the program, its arguments and its working directory to QProcess::startDetached. I probably can't count on that to keep the designer's descriptors out of the child. A viewer that outlives us could then hold a pipe of ours open, or lose it once we end. The shell file runs the xdg-mime query through QProcess as well, and that can move to util::RunToEnd. So I'll build the argument vector as the program followed by the arguments and call util::StartProcess with the working directory and util::StandardStreams::Null. I'll return Started(), which means a missing program still reports false. I'll keep all of this inside util instead of passing redirection options to QProcess, so the shell relies on a single process layer. Whether StartProcess really puts all three streams on /dev/null needs a look.

The test in the shell test file should check this from the child's side. I'll write a small shell script that reads /proc/$$/fd/0, 1 and 2 before any redirection of its own. It writes the resolved working folder, its first argument and those three links to a ".part" file, then renames it, so the test never reads a half-written file. The test waits with QTest::qWaitFor for up to 60000 ms, since the child is detached. It expects the canonical folder path, "run.trc" and three /dev/null entries. It also asserts that starting a missing program returns false. I need to make the script executable with owner_all and include QTest.